Each utility dialog lays out its Convert/Merge/Slice/Apply, Help and Exit row by hand, and the copies already differ: Quenta puts its stretch after Merge, the others put it before all three buttons. The button rows should look and behave the same in every dialog.

In CDralinDlg::BuildControls I build a QHBoxLayout, add a stretch, then Convert, Help and Exit, and drop it into row 5 of the grid across four columns. Pelmar, Quenta and Zarnel each do the same by hand, with small differences. I want one shared ButtonRow helper, probably on the common dialog base, that takes the buttons and returns the layout. That way the spacing and alignment are decided in one place instead of copied into every dialog. Then Dralin only has to pass {convert, help, exit} and place the result at the same grid position.

With the QHBoxLayout gone from this file, its include goes too. How ButtonRow places the stretch still needs a look, because Quenta's row will change appearance if it follows the others. The other dialogs also drop some fixed widths and a fixed size constraint, so I should check that sizing still works there. A check would confirm that the three buttons keep their order and that their clicked handlers still fire.